The INI reader's number form is too narrow. It refuses a leading "+", any exponent, and anything beyond 15 significant digits. Values such as "1E-5" or "1,5E20", and full-precision doubles, cannot be stored in these files. Widen the number form to accept them. Money should keep its exact four-decimal behaviour.

Today the header comment defines a number as a decimal-comma value. Its whole part is either ungrouped or grouped by points in threes. It allows no sign and no exponent, is read exactly, and has at most 15 significant digits. Money is that same form kept to four decimals, with half-even rounding on the digits. The 15-digit, exact-read rule makes a double that needs 16 or 17 digits impossible to write, and very large or very small magnitudes can only be written out digit by digit. I want the number form to allow an optional "+" but still refuse "-". It should allow up to 17 significant digits and be read as the nearest double. Only when ungrouped may it carry an exponent such as "1E-5" or "1,5E20", because mixing point grouping with an exponent invites ambiguity.

Money must stay without exponent so its digit-level rounding remains exact. The parser probably needs a separate path for exponents, and the money parser has to keep refusing them. Tests should cover the following:
- "+1,5" is accepted and "-1,5" refused.
- A grouped number with an exponent is refused.
- "1,5E20" and "1E-5" read correctly.
- An 18-digit value is refused with kIniValorRecusado.
- A money value with an exponent is refused.